The exit's four cell offsets and their opened-exit codes are written out again in several places: the hole-view builder, the route search's snapshot code and the predictor's snapshot code. Each is a separate copy that can drift from the others. The views should use the same exit layout that the world code uses when it saves and restores state.

Right now make_views has its own static OPEN_EXIT table holding the four CODE_EXIT_OPEN_* codes. It also builds a local offsets array of 0, MAP_ROWS, 1, MAP_ROWS + 1 and stamps the open codes at exit_cell plus each offset for every view from 1 up to HOLE_VIEWS, checking bounds against cells. The search and predictor files each keep a private EXIT_OFFSETS with the same values. Those files are moving their snapshot save and restore into shared world_save and world_restore functions. That leaves this builder as the last hand-written copy of the exit geometry.

I'll have the loop read the shared EXIT_OFFSETS and EXIT_OPEN_CODES. Those two tables need to be visible from a world header, probably next to the WorldSnapshot type. The search and predictor files now use WorldSnapshot without declaring it themselves. The order of entries matters: top-left, top-right, bottom-left, bottom-right must pair with 0, MAP_ROWS, 1, MAP_ROWS + 1. The existing `at >= 0 && at < cells` guard stays. A test should check that, for each view, the four exit cells hold the same open codes as before.